The command-line transform mode decides which source files need a point-count scan by checking a hard-coded pair of file types (ASCII tables and SPRING files). That list should instead follow the per-type description that the rest of the file-type handling already uses. Otherwise it drifts whenever types are added or changed.

In RunTransformFileMode the scan before the run is gated by comparing handlers.sourceType against kFileAsciiTable and kFileSpring. Meanwhile the file-type table is growing into the single place that describes each type: its handler factories, its empty setup, its open and save dialog filters. I am adding a boolean to each row saying whether the point count needs a pass over the file. It is true for the ASCII table and SPRING rows and false for the others, including dBase, which knows its count. So the check here becomes a lookup through TraitsOf(handlers.sourceType) that reads countsByScan.

TraitsOf can return null for an unknown type, so I guard the pointer and skip the scan in that case, as the old comparison effectively did. The ASCII Grid and binary-grid rows share kFileAsciiTable as their target type. A test should pin that ASCII tables and SPRING sources are still scanned and dBase sources are not.